Loading a large text into the editor from a worker thread is slow. The text is appended in slices on the window's thread, and each slice costs more as the text grows, so big pages leave the window stalling. Loading should stay fast at any size, the window should keep answering, and the shown page should still be highlighted from its first line.

Today setTextBytesFromWorker runs beginReplace, then appendBytes for each 4 MB slice cut after a line break, then endReplace. Every step is a blocking queued call onto the window's thread. Appending to a document that a view already shows costs editor work that grows with the text already in it, which comes to about 0.2 s a slice at 12 MB. Tuning the slice size only moves the cost around. Instead I want to use the editor component's loader, created with SCI_CREATELOADER. It fills a document that no view shows yet, so I can call AddData on the worker thread itself. Slices no longer need to end at line breaks, because the loader takes raw bytes. A null loader or a non-OK AddData means not enough memory: I throw, first releasing the loader when AddData fails.

Only ConvertToDocument hands the result back. The window's thread then swaps the document in through a new showDocument. The new document has to carry over the shown one's code page, tab settings, line ends, character index and read-only state, since those belong to the document. I also have to declare the loader interface with external linkage, so its virtual calls are not bound to the pure declarations. A test should check that the shown page is styled from its first line, with several distinct styles in its first 200 positions.